When a session is killed without keeping any recovery copy, its lock file stays in the recovery folder for good, because no copy exists to prompt cleanup. The next session should notice such an unowned lock and delete it, so the folder does not fill with stale locks.

The test shows that a session keeps a lock named after its window, such as window-3.lock, in the recovery folder. Orphaned copies are found through FindOrphanedCopies and removed with RemoveRecoveryCopy. After that the folder is empty. A killed session that never wrote a copy, though, leaves only its lock. Since orphan discovery probably keys on the copies, that lock is never offered to anyone and never removed. The natural point for cleanup is the RecoveryWriter constructor, which already creates its own lock. It can sweep any lock that has no matching copy and is not held by a live session. Hooking this into FindOrphanedCopies instead would tie cleanup to whether the user ever opens recovery, so I prefer the constructor.

The main edge case is a lock that belongs to a session that is still running. The writer must check whether the lock is actually held, probably by trying to acquire it, and must not just delete every lock it finds. The lock of a session that did keep a copy has to stay until that copy is handled. The test should pin down two things: a bare window-9.lock vanishes once a new RecoveryWriter for window-3 starts, and window-3's own lock then exists.